The audio output source does not match the project's formatting rules. The wait loop in wait_for_status splits its conditional across lines in a style the formatter would not produce. The binding adapter functions are written as one-liners, which the style does not allow for function bodies. The initializer in audio_player_output has drifted column alignment. Other files have similar drift. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

Today wait_for_status computes its result with a ternary. If ms is negative it calls pthread_cond_wait, and otherwise it calls pthread_cond_clockwait on CLOCK_MONOTONIC until the computed deadline, with the second branch wrapped mid-argument list. The six small adapters each sit on a single line: binding_close, binding_wake, binding_set_gain, binding_played_bytes, binding_lock and binding_unlock. The PlayerOutput braced initializer has padding that no longer lines up its columns. None of this is a logic fault. The file simply disagrees with the formatter configuration, and the same drift appears elsewhere in trailing-comment alignment, wrapped declarations and a long for statement. That is probably one project-wide reformat.

I am reformatting by hand to match what the formatter emits, not restructuring the code. I could turn the ternary into an if/else, or fold the adapters into lambdas. Either would change the code's shape beyond what the style asks for and would make the history harder to read. So I break after the assignment's equals sign and keep the whole clockwait call on one continuation line. I expand each adapter into a braced body and re-pad the initializer columns. The slot order in PlayerOutput must stay exactly as it is: context, open, close, wake, set_gain, played_bytes, lock, unlock. A reordering there would silently miswire the player.

Nothing functional moves. The ETIMEDOUT check, the done re-test on timeout and the negative-ms path to an untimed wait all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. The build should compile identically, and playback, close and wait timing should behave the same.